When Tavrik is being disconnected, whether by eject, the idle minute or a quit, the app now waits for the device to answer the edits it was already sent before it lets go of the link. During that wait the window's title bar says nothing, so the user cannot tell why the disconnect has not happened yet. The title bar should say that the app is waiting for Tavrik to answer, and it should update as soon as that waiting starts or ends.

The controller already publishes the waiting state. It keeps awaitingAnswersText() filled with the waiting sentence while it lets go of the device, and it emits awaitingAnswersTextChanged whenever that changes. The presenter is ready for it too: ControllerState has an awaitingAnswers field, and titleBarStatus() puts it into syncText, where it takes priority over the "transferring" message of a reload. The missing piece is this binding. Its read() copies controller getters into ControllerState but never fills awaitingAnswers. Its constructor connects a fixed list of change signals to refresh(), and the new signal is not on that list. As things stand, the field always stays empty and the title bar never shows the wait.

The fix has two parts. I read the value in read() next to deviceRefusal, and I add awaitingAnswersTextChanged to the signal list in the constructor so that a change triggers refresh(). The optional<string> type matches on both sides, so it can be copied straight across with no conversion. Relying on some other signal to fire during the wait would not work reliably: the wait can start and end without any other state changing, and the text would then go stale. Adding the signal to the list means rewrapping the initializer lines. That is cosmetic only; every signal that was there before stays.

Edge cases are simple here. The value is cleared back to nullopt when the wait ends, and the same signal carries that change, so the title bar drops back to its normal sync text. For tests, I want a binding-level test on a controller whose waiting text changes. It should check that refresh() runs and that syncText shows the waiting sentence. After the text is cleared, it should check that syncText falls back to the earlier value, which may be none.